When no background picture is chosen (Background set to 0), the table shows a drawn green felt where the window's plain silver should show through. Also, the percentage in the progress bar is written in a hard-coded DejaVu Sans and not in the table's own font, as the result panel is. Both should match the rest of the game's look.

Today, TablePainter::Reload falls back to DrawnFelt(client) whenever LoadBackground yields a null image. That merges two different cases. One is a chosen background that is missing. The other is no background at all. For Background == 0 the table should be plain window silver, RGB 192,192,192. So I'm splitting the fallback three ways. A loaded image still wins. A setting of 0 gets a client-sized pixmap filled with silver. Anything else still gets the drawn felt, so a missing picture file keeps its current look. I check the image first so that behaviour for a loaded background doesn't change.

In PaintProgress, the QFont built from "DejaVu Sans" at layout_.Size(12) in bold doesn't follow the game's font roles. I'm swapping it for RoleFont(FontRole::Serif, 16, false), which is the face the result panel writes in. That keeps the text consistent if the roles change.

A test should set Background to 0, call Reload, and expect the felt pixel at (10,10) to be exactly silver.